When a decision card is dragged, the floating picture that follows the pointer shows more than the card. Its rounded corners are filled with whatever was painted behind the card, so the lifted card looks square-cornered and out of place. The lifted picture should show only the card, with transparent corners.

In dragMoved, the first time a link starts dragging, I take a snapshot with card->grab() and store it in m_liftedPicture. Then an opacity effect empties the slot while that picture follows the pointer. grab() renders the widget together with its inherited background, so the areas outside the card's rounded shape come out filled instead of transparent. That is why the floating copy shows square corners with backdrop colour in them.

I'll create the pixmap myself instead. It is sized at card->size() times devicePixelRatioF(), has the same device pixel ratio set, and is filled with Qt::transparent. I render into it with only DrawChildren, leaving out DrawWindowBackground, so nothing behind the card gets painted and the corners stay clear. I keep the device pixel ratio handling so the result stays sharp on high-DPI screens. A test should check that a corner pixel of m_liftedPicture has zero alpha, that a centre pixel is opaque, and that the pixmap's size matches the card's size at ratios other than 1.